A simulation request built from a design switches on at a fixed phase. Behind a leakage inductance, the crest is not the moment that gives the highest diode surge, so ngspice underestimates the switch-on current. Requests should switch on at the worst phase.

CSimulationRequest::FromDesign fills the circuit parameters and the rated current. It never sets switchOnPhaseDeg, so the phase is whatever default the request carries, probably the crest at 90°. The steady-state code already sweeps switch-on phases over the whole period to find the worst surge in SwitchOnPeakCurrent. It returns only the peak and throws away the phase. I'll split that into WorstSwitchOn, which returns both, with the phase normalised into 0 to 2π. SwitchOnPeakCurrent becomes a thin wrapper. Running the phase search again in FromDesign, or trying phases through ngspice, would be slower and could give a answer that disagrees with the native circuit.

In FromDesign I call WorstSwitchOn on request.Circuit() and convert radians to degrees. When the circuit has a problem or cannot be solved, the phase is NaN, so I keep the existing default. A test should check that the request's phase matches the native result and lies in [0, 360). It should also check that ngspice's surge at that phase is at least the crest's surge and close to the native peak. Cases should cover centre-tap and bridge rectifiers, with and without leakage.